When F1 is pressed inside a modal dialog, such as preferences, the help window opens behind the dialog and takes no input until the dialog closes. Help asked for from a modal dialog should appear above it and be usable. Outside a modal dialog, help should stay an ordinary top-level window.

Right now HelpWindow::showShared reuses the shared window or creates a new top-level HelpWindow with WA_DeleteOnClose, then shows the requested context or the default page. A top-level window with no parent counts as outside the modal dialog. Qt blocks it while the dialog is up, and it ends up behind the dialog. The fix I want is to make the help a window of the dialog. I ask QApplication::activeModalWidget() for the dialog and reparent the window to it with Qt::Window, so it stays its own window but is no longer blocked. The guard skips this when the modal widget is the help window itself or is already its parent.

One effect is that the help window now belongs to the dialog. When the dialog is destroyed the help goes with it, and the next F1 builds a new one, which is acceptable. I still need to check how the shared pointer copes with that, probably through a QPointer. There is also an edge case: a help window reparented earlier to a dialog that is now only hidden loses that parent on the next call, since no modal widget is active. The new test shows a modal QDialog and asks for context 700. It expects the help to be visible, to be a window, to show preferences.html, and to have the dialog as its parent. After the dialog is hidden, a call for context 100 must give a window with no parent showing editor.html.